The FTP window only delays a close while a file transfer runs. If it is closed during any other command, such as logging in, it can be destroyed while that command is still waiting on the server. It should stay until the current command finishes, then close.

Right now closeEvent calls CloseConnection. It then ignores the event only when m_transfiriendo is set, and transfiere sets that flag just around the transfer call. A login, a listing, a delete, a rename or a double click on the list also waits on the server while events run. If a close arrives during one of those, the window goes while its command is still on the stack. The send form has the same gap during EnviarKorvexo and GeneraThumb. I could spread the pair of booleans into every handler, but that duplicates fragile bookkeeping. Instead I'll use a shared CloseWhenIdle helper in both forms. closeEvent asks m_cierre.postpone(event) whether to wait. A Busy guard marks each command, so the close happens once the command ends.

For the FTP window, ocupada wraps each member command in that guard. The button connections and the double click go through it, and transfiere drops its own flags. CloseConnection still runs first, so a pending request ends at once and a transfer ends at its next chunk. Tests should close the window during a slow login and check that it is not deleted inside the command, that the command finishes quickly with "No se pudo conectar", and that the window is gone after deferred deletes. A similar test should close the send form mid-send and check that the mail still goes out.